The SBAS navigation writers each keep their own private copy of the valid SBAS PRN range and repeat the range test by hand. This should use the shared SBAS PRN definition instead, so the accepted range cannot silently drift between writers and the shared header.

Today RinexBSBASBroad::AddFrame rejects a frame when prn is below FirstPrn or above LastPrn. Those are class constants that only alias FirstSbasPrn and LastSbasPrn. It then indexes LastFrameTime by prn - FirstPrn and sizes that array from the same aliases. Rinex3HSBAS does the same thing for its ephemeris reference times. The shared header already provides IsRinexSbasPrn, which tests the same inclusive 120 to 158 range. So the per-class aliases add nothing but a second place to keep in sync.

I'll replace the hand-written test with IsRinexSbasPrn, index from FirstSbasPrn, and size the arrays from LastSbasPrn - FirstSbasPrn + 1. After that the aliases can go. Anything else that referred to RinexBSBASBroad::FirstPrn or Rinex3HSBAS::FirstPrn probably needs a look. Behaviour should not change: both range ends stay accepted. A test should feed PRNs 119, 120, 158 and 159, and a repeated frame at the same time, to check both rejection and de-duplication.